The headless platform backend source doesn't match the formatting the rest of the project is moving to. Several of its functions are written as one-liners with the whole body on the same line as the signature. The `Headless` backend table is also wrapped into columns that don't line up with the style the formatter produces elsewhere. Running the project formatter over this file should leave it unchanged, so that future edits produce clean, meaningful diffs. The code's behaviour, names and the order of the backend entries must stay exactly as they are.

The backend today gives many of its small functions a single-line body. That covers `HeadlessSetCursorX`, `HeadlessStop`, `HeadlessPassesRun`, `HeadlessSleepCount`, `CreateHeadlessWindow`, `HeadlessTickCount`, `HeadlessSleep`, `ContinueHeadlessLoop` and `HeadlessBackend`. The `Headless` aggregate initializer is laid out in three rows of uneven width. The project's formatter configuration now probably forbids short functions on a single line and allows a wider line limit. The related files suggest this: the trace test's name tables go one entry per line, the sim tool's long `takesValue` expression and `snprintf` calls are rewrapped, and trailing comments get a single space. The job here is to bring this file in line with that configuration and nothing more.

The approach is to reflow the file exactly as the formatter would, not to hand-tune an alternative layout. Any other arrangement would just be undone by the next formatter run. I also want to avoid sneaking in renames or restructuring while I'm at it. This is a whitespace-only change, so reviewers can confirm that quickly.

Functions with non-empty bodies get the body on its own line. Empty bodies such as `ShowHeadlessWindow(int32_t) {}`, `DestroyHeadlessWindow` and `ReleaseHeadlessWindow` stay on one line, as the formatter leaves them. One-line `if` statements inside `PumpHeadlessEvents` and `CopyHeadlessFrame` also stay as they are. The comment above `HeadlessSleep` stays attached to it. The `Headless` table is the delicate part because it is a positional initializer for `TPlatformBackend`. Reflowing it into wider rows must keep every entry in the same order: "headless", create, show, pump, destroy, tick count, sleep, cursor position, copy frame, release, continue. A single swapped entry would compile and silently wire up the wrong callback. I'll check that order carefully.

Nothing outside formatting needs to change for this file. The other files are getting the same treatment in the same pass, so the whole tree ends up formatter-clean at once.

For testing, the existing headless tests and the trace tests should pass unchanged. They exercise `HeadlessTickCount`, the sleep count, the pass limit in `ContinueHeadlessLoop` and the hook callbacks. A formatter check, with the formatter run in dry-run or error mode, would confirm the file is now stable and would catch future drift.